Deleting a feedback from its detail page misbehaves if I navigate away while the deletion is still running. The old page is only hidden, not destroyed, so it still shows "Feedback deleted" and sends me back to /feedback from wherever I went. The feed itself should still reload without the deleted row, just without the toast or redirect. I also want the feed's tests to pin down three other things: a hidden feed waits until it is shown again before reloading, deleting a saved filter chip asks for confirmation first, and a saved table filter naming a table that no longer exists is cleared when the feed opens.

Today `showFeedbackDeleteConfirmation` awaits the confirm dialog, runs the delete, invalidates `feedbackNotifierProvider` and `aiInsightsNotifierProvider`, and then shows a success toast and calls `navigation.go("/feedback")`. The only thing that stops it from speaking is `!caller`, which is true only when the widget has actually been destroyed. A detail page that the router has merely hidden still passes that check. So after the user navigates to, say, /qr-codes mid-deletion, the stale page toasts and pulls them back to the feed.

The fix is to treat "no longer visible" the same as "gone". I'll add a small `shown()` lambda that is true only when `caller` exists and is visible, and use it in all three places: after the dialog, before the error toast, and before the success toast and navigation. The invalidations stay outside that guard. Once the delete has been sent, the shared feed state has to reflect it no matter which page is up, so the work always finishes and only the speaking is skipped. The alternative of tying the coroutine's lifetime to the page and cancelling it would leave the provider stale, which is worse.

The test for this, `deletionOutlivesItsPage`, opens the feed and goes to the first row's detail. It clicks `feedbackDetailPageDelete` and confirms, then immediately routes to /qr-codes. It must not check the list model, because the list the page held before may still have the row. Instead it reads `feedbackNotifierProvider` until the value is loaded, not empty, and lacks the id. Then it checks that `currentToast` is not "Feedback deleted", and it decrements `m_demoRows` so later counts stay right. One edge case is confirming after the page is already hidden. That returns before deleting at all, which matches the rule that a hidden screen no longer acts, but I'm not testing it here.

In the existing detail navigation test I'll also pin down that a hidden feed does no work. While the detail is up, I'll record `feedRequests()`, invalidate the feed provider, wait 300 ms and expect no new request. After Back, I'll expect the count to rise within 10 s. Whether the feed really defers while hidden is what this asserts; if it fails, the feed page's visibility handling still needs a look.

The saved-filter test gains the delete path. Clicking the chip's delete button must open a `PConfirmDialog` with a label reading `Delete "Filter 1"?`. Cancel leaves the chip. Confirm removes it and shows `feedbackNoSavedFilters`. That needs `<QLabel>` for `findChildren`.

For the dead table filter, the filter has to be set before the feed first opens. That case differs from the table list changing while the feed is open. So `openFeed` takes an optional `beforeOpening` callback and runs it after the app is ready but before `router().go`. `aDeadTableFilterIsClearedOnOpening` sets a nonexistent table id through it. It then expects `tableId` to clear, the toast "The saved table no longer exists." to appear, and the list to fill to at least 20 rows. The unrelated border-radius and detail-pane margin tweaks elsewhere don't affect these tests.